The TZnGeneralServer sources do not match the project's formatting style. Trailing comments are padded with extra spaces, short bodies such as the constructor and an empty read loop are spread over several lines, and one comment runs far past the line-length limit. The sources should be reformatted to the house style so that later diffs stay clean.

This is formatting only and nothing should behave differently. In the header, the trailing comments on serviceEnded, notifyServer and endedFd_ are aligned with runs of spaces, where the formatter wants a single space before the slashes. In the implementation, the constructor that only sets Port to 6711 can fit on one line. The empty while loop that drains endedFd_ in onConnectionEnded collapses to an empty brace pair. The long comment explaining why an eventfd is used instead of a queued invokeMethod has to wrap at the column limit. Its wording, including the thread-sanitizer remark about sendPostedEvents, stays as it is.

I am following what the formatter would produce rather than hand-aligning, because hand alignment breaks again whenever a neighbouring name changes. No test should change. The check is that the project still builds and that running the formatter again over these files produces no further changes.